When the date separator setting is a Chinese double-byte character such as 年, dates are written with only its lead byte. That byte then swallows the next digit, so the screen text is garbled and cannot be parsed back. The whole character should be used as the separator.

Today FormatDateText and FormatYearMonthText take separator.substr(0, 1) and write it with "%.*s". For a Big5 separator like 年 (A6 7E), that is one lead byte. On screen the byte pairs with the first digit of the next field, and ParseDateText cannot read the text back. Cutting by one byte is the cause. I want to cut at the first character's length in the active code page instead, using CharLengthAt with GetACP(). I will put that in a small helper that returns an AnsiString, so the Printf patterns can use a plain "%s". An empty separator still means no separator.

While I am in this code I will make MonthOf and DayNumberOf return int, so every month and day field uses "%.2d". YmdText needs to follow that change. The header comment should say that a whole double-byte character counts as the separator. Tests should check "2004年01年02" for a "年月" setting, the ROC year-month form, and a round trip through ParseDateText.